When the start finds that a replacement of the databases in the masters' folder could neither be finished nor undone, it opens no master and leaves every database button dead, Restore included. Restore is the one job that can put a whole set back, so the user is stuck. A replacement that goes wrong later has a similar gap: the window stays editable over a set that may be a mix of old and new files. Separately, once the start completes, Backup and Restore stay enabled while users are logged on. The wanted outcome: while the set is not whole, only Restore is offered; once a whole set is back, the start is to run again; and Backup and Restore follow the logged-on marks everywhere.

Today `StartupSequence` calls `stopStartup` when `backup::TidyMastersFolder` fails. That turns off backup and restore with everything else, so nothing can repair the folder. `ShowReplacedDatabases` refreshes the user list and enables backup and restore whenever the list was read and nobody is logged on. It never asks whether the folder still holds an unfinished swap. `finalState` turns backup and restore off only when the user list is unreadable. So a start that finds users logged on still offers Backup and Restore. `cmdLocateSystemDB_Click` gets this right, but with its own copy of the expression.

I want a single held state for "the set is not whole". I'll write `holdJobsUntilSetWhole`, which runs `stopStartup` and also turns off clear-users, merge and continue-import. It empties `List1` and sets `UserListRead` and `UsersLoggedOn` false, so `SaveUserList` has nothing to write. Then it applies the user-list lock, sets a new form flag `SetNotWhole`, and enables only `cmdRestore`. The start uses it on failure. `ShowReplacedDatabases` uses it too when a new `backup::MastersFolderHoldsASwap` check finds a swap still there.

The flag is needed because the tab handler re-applies the buttons. In its `BADPATH` branch it must re-enable Restore while `SetNotWhole` holds, or switching tabs takes the way out away again. `stopStartup` probably leaves `BADPATH` set, and that is why the branch matters; I'll confirm that. Relying on `BADPATH` alone would not work, because a plain bad path must not offer Restore.

For the backup/restore rule I'll add `users::ApplyBackupRestoreLock`: enabled only when `!UsersLoggedOn && UserListRead`. It gets used in `finalState`, `cmdLocateSystemDB_Click`, `ShowReplacedDatabases`, on tab 0, and after clearing sessions. Clearing changes the marks, so the lock has to follow them there and not stay stale. One shared function stops these call sites drifting apart, which is how `finalState` went wrong.

The edge case is `ShowReplacedDatabases` after a restore that made the set whole while `SetNotWhole` is still true. The start refused that folder, so no master was opened and nothing else is trustworthy. I'll clear the flag, keep backup and restore off, and return, so the start runs again. Related to this, `WriteUserNames` should now read the logged-on marks inside its transaction. It should refuse, naming the users, any list that would rename or remove someone marked logged on.

Tests should cover four things. A failed tidy leaves only Restore enabled, an empty user list, and `SetNotWhole` set. A tab switch under `BADPATH` keeps Restore enabled only when the flag is set. `ShowReplacedDatabases` holds the jobs again when a swap remains, and after a whole set it clears the flag and leaves backup and restore off. Finally, `finalState` disables Backup and Restore while anyone is marked logged on.